The connector's method table gives each method its own name as its doc string, except `GetAudioInputDevices`, which must keep the older doc "GetMicrophoneDevices". Today that one doc is patched into the table at run time, every time `connector_methods()` is called, with a string search over all the entries. The table should instead carry the right doc string from the moment it is defined, so that `connector_methods()` only hands it back. The result should be the same docs and no repeated work on each call.

Right now `g_methods` is built from the method-list macros with `#name` as both the name and the doc. `connector_methods()` then walks the table until it reaches the null `ml_name`, runs `std::strcmp` against "GetAudioInputDevices", and overwrites that entry's `ml_doc`. So the table is correct only after the first call. Every later call repeats the scan and writes the same value again. It is the only reason this file includes `<cstring>`.

I want the exception decided where each entry is written. I'll add a small constexpr full-string comparison and a constexpr helper that maps a name to its doc: "GetMicrophoneDevices" for that one name, and the name itself for every other. Both `TALKWIRE_METHOD_METH_VARARGS` and `TALKWIRE_METHOD_METH_NOARGS` will then fill the doc slot through the helper instead of using `#name` directly. I prefer this to adding a doc argument to every entry in the method list, because only one method differs and the list stays as it is. It also beats keeping the patch loop behind a run-once guard, since the table no longer needs changing after it is defined. With that in place, `connector_methods()` just returns `g_methods`, and `<cstring>` can go.

The comparison has to match whole strings, so that a name that is only a prefix of "GetAudioInputDevices", or one that starts with it, keeps its own name as its doc. A test should check three things. `GetAudioInputDevices.__doc__` should be "GetMicrophoneDevices". A sample of other methods should have docs equal to their names. Calling `connector_methods()` more than once should return the same table with the same docs.